The end-to-end test that compares the plug-in's element tree against mkvinfo and ffprobe output is heavier to read than it needs to be. Small plain structs are spread over several lines. Related string fields on the per-sample record are declared apart. Some comments are wordier than they need to be, and stray blank lines sit after section comments. Reading mkvinfo's date string into a timestamp takes several nested calls. I'd like this file tightened so it is quicker to read and review. Every check must still test exactly the same thing and pass or fail on the same inputs.

The file holds a lot of small declarations that take more room than they should. `Label` is two fields over five lines. `Sample` declares `infoError` and `probeError` as separate `QString` members apart from `path`, although all three are plain strings. The section comments "The tree and mkvinfo side by side" and "Per-sample data…" are each followed by a blank line before the struct they introduce, which detaches them. Collapsing `Label` to one line and folding the three strings into one declaration changes nothing at runtime. The order of `Sample`'s members shifts, but they are default-constructed and probably filled by name, so that needs only a quick look at whatever builds a `Sample`. Removing the blank lines ties each comment to its struct. I'll also trim the `ValuesMatchMkvinfo` comment.

The real simplification is the `Form::Date` branch. Today it splits the text on spaces, takes the first and second sections, joins them with 'T', and appends 'Z' before `Qt::ISODate` parsing. mkvinfo prints "2024-06-01 12:34:56 UTC", whole seconds only. The first 19 characters are therefore exactly the date and time, and replacing the single space with 'T' gives the same string the section dance produced. I prefer `text.left(19)` with `replace` over keeping `section`. Since `left` returns a fresh string, modifying it in place is fine. Appending a bare `'Z'` works unless the project forbids implicit ASCII conversions. The surrounding code uses `QLatin1Char` everywhere, so I need to confirm that still compiles, or fall back to `QLatin1Char('Z')`.

For edge cases: the fixed width assumes a four-digit year and no fractional seconds. The old code would also have stumbled on anything whose first two space-separated fields were not the date and the time, and the existing `ASSERT_TRUE(when.isValid())` still catches a malformed string. The checks that matter are that all sample tests still pass and that the date comparison, including the rounding of negative nanoseconds toward the earlier second, still agrees with mkvinfo on the samples that carry a date.